The sail editor tests carry more scaffolding than they need. A dedicated fixture subclass exists only to wrap the base `edit` call with a helper that fills in the dialog, so every call site goes through an extra indirection. Some assertions add noise without adding coverage. I want these tests to call the fixture's `edit` directly with a ready-made dialog answer, to report both control counts in one failure, and to lose checks that do not prove anything. The suite should read more plainly, and behaviour should be checked exactly as strictly as it is now.

Right now `fill` takes the dialog, the `Controls` and a button id. It walks the dialog's children, types the name into the text control, types each number into spin controls in order, sets check boxes from `flags` and selects `word` in a choice. It checks that every number and flag was used and returns the button. `SailEditors` derives from `EditorTest` only to add `editWith`, which wraps `fill` in a lambda and passes it to `edit`. That subclass exists for this one adaptation, and each test has to know about `editWith` and not the `edit` the base fixture already provides.

I'd rather make `fill` build the answer itself. It will take the controls and the button and return a `std::function<int(wxDialog&)>` that does the same walk when the dialog shows. Then every call site reads `edit(object, fill(controls, button))`, and `SailEditors` can become a plain alias for `EditorTest`. Keeping the subclass with a thinner `editWith` would still leave two names for the same action, so building the answer up front is cleaner. The lambda has to capture by value. The caller often passes a temporary brace-initialised `Controls` inline, and the returned function outlives the `fill` call until `edit` runs it. Capturing `controls` and `button` by copy avoids a dangling reference. The old `[&]` lambda inside `editWith` was only safe because it never escaped that call.

The body keeps the same order and the same `at()` calls. Running out of numbers or flags still throws, and an unknown choice string still fails through `EXPECT_TRUE` with the word attached. I'll fold the two count checks into one `EXPECT_EQ` on `std::pair(number, flag)` against `std::pair` of the expected sizes. A failure then shows both counts side by side, which makes it clearer which group of controls went wrong. The child walk stays as it is, so a dialog with fewer spin controls than numbers still shows up as a count mismatch.

In the first test I'll drop the `ASSERT_NE(object, nullptr)` after `findObject`. I need to check that the cases there always refer to objects the test has set up. If a lookup failed, the next line would dereference null instead of failing cleanly, so I'll confirm the names and types match the loaded data before I remove it. The cancel step then the OK step stay the same. Cancel must leave `makeJSON()` untouched and OK must produce `c.expected`, and afterwards the frame still has to report `storeChanged()`.

In the drawing test, `EXPECT_EQ(&c.drawing(), &c.drawing())` compares the address of one accessor call with another. It probably only confirms that the accessor returns a stable reference. The loop below, which opens each dialog twice and checks that both showings use the one decoded bitmap, already asserts the sharing that matters. So I'll remove the self-comparison and keep the size check and that loop.

The second test moves to the new form without changing what it checks. It still edits the main sail and expects an area of 16 m², and it still edits the headsail set flying at HLP 5 and 0 and expects the 0.78 column at 35°. I'll also look through the other test files in the project for `editWith` or `SailEditors` being used as a real subclass, since those would break once it is an alias. No new test is needed. The existing ones should pass unchanged, showing that the walk and the assertions behave as before.